When a document is saved and its header or line table is not open, the failure is reported in a way of its own. Other modules check the same thing with slightly different wording and status kinds (NotFound, InvalidArgument, a picker refusal). A missing table should be reported one way everywhere.

SavePlanDocument currently looks up both work areas with session.tables().Area. If either is null, it hands frame::Checked a NotFound status that always names document.header_table, even when only the line table is missing. Elsewhere the same check is written by hand each time: some places refuse through pickers, some return NotFound, some return InvalidArgument. So the message and the status kind depend on the caller. A shared helper already exists as documents::RequireArea, and UPDATEEKSPROFORMA uses it. I'm putting it in frame as frame::RequireArea, next to the session, so every module can use it. Each call site then becomes a chain of RequireArea results, which most pass to frame::Checked.

In this function I require the header area first and the line area only if the header is found. The reported name is then the alias that is actually missing. The function still returns false before a SaveScope is created, so a missing table starts nothing.

Other callers of documents::RequireArea probably need a look so they move over as well. A test should close only the line table and check two things: SavePlanDocument returns false, and the reported error names the line alias rather than the header alias.